A normal run of the program prints informational chatter to standard error. This includes the HTML engine's start-up report and the engine's own log. A plain run should stay quiet. Real warnings and faults must still appear, and users who set QT_LOGGING_RULES should still get the output they ask for.

PrepareProcess already sets up the process before the application object exists: it sets environment variables, among them the Mesa shader cache switches, sets the shared OpenGL attribute and sets the engine's memory switches. Nothing there limits logging. So Qt's debug and info categories print freely, and the Chromium side of the HTML engine logs at its default level. Two channels need quieting. For Qt, I set filter rules that turn off *.debug and *.info and leave warnings and criticals alone. I use QLoggingCategory::setFilterRules rather than forcing QT_LOGGING_RULES, so the environment variable still overrides my rules. For Chromium, I add --log-level=2 to QTWEBENGINE_CHROMIUM_FLAGS, which keeps only the engine's errors.

The edge cases are in the flags. If the user already passes any --log-level, I leave the variable untouched. If other flags are present, I append mine with a separating space rather than replacing them. This must happen before the engine starts, which is why it sits next to the other environment setup in PrepareProcess. A test could check that an existing --log-level survives unchanged and that other existing flags are kept.